When clients connect to the TCP server over a shaped path whose burst is smaller than loopback's, the server's connections use segments as large as loopback allows. One lost segment then stalls the stream behind it, and keep-alives time out. Connections should use segments small enough to fit one packet on any path.

Today listen_start in TcpServer opens the listener and then blocks in accept_client until enough clients arrive. It leaves the socket options at their defaults. On loopback the maximum segment is 64 KiB, so a segment that size is dropped for good on a shaped path with a smaller burst, and everything queued behind it is stuck. I want to cap the segment size at max_segment_bytes, 1200. I set TCP_MAXSEG on the listening descriptor right after listening succeeds and before any accept. Accepted connections inherit the option, and the handshake announces it, so the client's side also sends small segments. That covers both directions without touching each TcpLink.

To get at the descriptor I need the header's ListenSocket, which exposes the protected getHandle of sf::TcpListener. I also need the netinet and sys/socket headers. I ignore the return value of setsockopt, so on failure the server keeps working with the default segment size. A test should check that an accepted connection's segment size is at most 1200 in both directions.